The editor has no undo or redo: Ctrl+Z and Alt+Backspace are swallowed and do nothing, and there are no Undo or Redo items. Users need to step back and forward through their channel edits, with the modified mark following along. Undo and Redo belong at the top of the Edit menu, enabled only when there is something to undo or redo.

Command enabling goes through IsCommandEnabled, which looks up the command's route and then checks the EnableWhen condition. Today that condition only knows about an open database and recent files. Undo and Redo depend on the document's history, so the enum needs two more states. IsCommandEnabled also needs to be told whether an undo and a redo are available. I'm adding those as trailing parameters that default to false, like bHasRecentFiles, so existing callers still compile and treat undo and redo as disabled. The two new states also require bDataLoaded, so nothing is enabled once the database is closed.

The route table gets ID_EDIT_UNDO and ID_EDIT_REDO going to Handler::Document. The document then needs an edit history, and the frame needs to refresh command state whenever that history changes. A test should check three things. Nested edits count as one step. Undoing back to the file's state clears the modified mark. Closing the file clears the history.